The time-over-threshold and integral-over-threshold calculations are written out three times: once in CalcToT, once in CalcIoT, and once more in the combined single-pass routine. The header promises that the combined routine gives the same results as the separate ones, but nothing enforces that, and a fix to one copy can quietly miss the others. I want a single definition of each measure, so that the separate and combined entry points cannot disagree. Callers must keep getting the same numbers from CalcToT and CalcIoT as before, including the run maxima.

Today CalcToT walks the event's samples once. A run opens at a sample whose magnitude is at or above dLevelOn. It closes at the first later sample below dLevelOff, or at the last sample. The run's length is added to the total, and dMax keeps the longest run. CalcIoT walks neighbouring sample pairs. Where both samples are above dLevel, it adds the trapezoid area and accumulates a run. A run ends at the first pair that fails, and a run still open at the end is also counted toward dMax. CalcToTIoT carries both loops merged, and its comment claims the arithmetic of each is unchanged. That makes three copies of two algorithms, kept in step only by that claim.

I will make CalcToTIoT the one definition and have the two single-measure functions call it and pick out their fields. CalcToT passes dLevelOn as the IoT level, and CalcIoT passes dLevel for both ToT levels, because the unused half's levels do not matter. The other option is to keep the separate loops and have CalcToTIoT call both. That would throw away the point of the combined routine, which takes each magnitude once in a single pass. The cost of my choice is that a ToT-only caller now also pays for the IoT work. That extra work is one pass's worth and seems acceptable.

The comment inside CalcToTIoT should describe the rules directly instead of pointing at loops that no longer exist. The header comment should stop promising equality with the other two functions. Before removing the old loops I still need to check CalcToTIoT's body against them on the subtle points: the >= versus < hysteresis, closing a ToT run on the final sample, the strict > 0 test for IoT pairs, counting an open IoT run at the end toward the maximum, and events with fewer than two samples. A test should fix the old outputs for events that exercise each of those cases, and check that CalcToT, CalcIoT and CalcToTIoT return the same totals and maxima.